Move-assigning one TempDir into another currently ends the target object's lifetime and then keeps using its members, including path_, which is undefined behaviour. Move assignment should clean up the old directory and take over the new one without that.

Today operator= calls this->~TempDir() explicitly and then assigns into fd_, path_ and created_. Calling the destructor ends the object's lifetime. That destroys path_, a std::filesystem::path, so the move-assignment into it afterwards operates on a dead object. It may appear to work, but it is undefined behaviour. Another option is placement-new after the destructor call, but that is awkward and fragile. A cleaner fix is to move the body of the destructor into a private member, release(), and have both the destructor and operator= call it. The declaration goes into the class's private section next to the default constructor.

release() keeps the current logic. It closes fd_ if it is non-negative, sets it to -1, and calls rmdir only when created_ is set, so an emptied directory is still removed. The self-assignment guard stays in place.

A test should move-assign a live TempDir over another live one. The target's old directory should be gone, and the target should now own the source's path and fd. The source should end up with fd_ at -1 and created_ false, so its later destruction does nothing. Running the test under a sanitizer would catch any remaining lifetime misuse.